Taking a look at every node of a store currently means copying each key: one reference count bump per head, plus a fresh allocation for any input list that does not fit inline. For large graphs, short-lived read-only passes pay this cost for nothing. I want a cheap way to view a key's head and inputs without owning them, valid while the store lives. Ordinary copies, moves and destruction must keep behaving correctly.

A NodeKey today holds a reference-counted head_ and a count_. Its inputs sit in inline_ when count_ is at most kInline, which is 2, and in a heap_ array otherwise. The copy constructor calls retain(head_) and duplicates the inputs. release() deletes heap_ when count_ exceeds kInline and always calls drop(head_). So every copy touches the shared head's counter and may allocate. A view does not need either.

I want a borrowed key that points at the owner's head and heap array but never retains, drops or frees them. I don't want to add a field, so I take the top bit of count_ as the borrowed flag, kBorrowed, and mask it off with kCountMask wherever the length matters. inputs() masks. The move constructor masks when it decides between inline and heap, and it carries the flag over, so a moved borrowed key stays borrowed. The copy constructor masks count_ and retains, so a copy of a borrowed key is an ordinary owning key; it allocates its own heap when the list is long. release() skips both delete[] and drop when the flag is set. A private constructor taking a BorrowTag builds the view, and a static borrow() exposes it. Copy assignment and other places that read count_ directly still need a check, probably through release() and the copy constructor.

The user of this is a store method, nodes_borrowed(), that returns views taken under the lock. Tests should check several things: a borrowed key's inputs() for both inline and heap lengths; that destroying it leaves the owner usable; that moving it keeps it borrowed; and that copying it yields an independent key that outlives the owner.